Cleaning up stale temporaries in an output folder currently looks up every entry in that folder, even though only a temporary's possible second name matters. In a folder with many files this is slow and does needless work. The scan should look only at names that could be that second name, and only when the temporary has exactly one other name. The cleanup decisions should stay as they are now.

Today `List()` stats every entry while reading the directory, on both the POSIX and Windows paths, and returns each name with a file id. `StaleTemps` then uses those ids to find a temporary's twin. For each temp name it walks the whole list and sets `twin` whenever another name has the same id and is the base name or a `.digits` generation of it. So the scan costs one status call per directory entry, whether or not that entry could ever be a twin. The extra name only matters when the temp has a hard link, which the temp's own stamp already reports as `links`.

I'll make `List()` return bare names and move the id check into `StaleTemps`. A name is considered only when `look.stamp.links` is exactly 2, it is not the temp itself, and it starts with the base name. Its remainder must then be empty or a dot followed by one or more digits. Only then do I check, through `Holds(other, look.stamp.id)`, that the name really holds the temp's file; whether that helper already exists needs a look. Once a twin is found, the loop skips the remaining names. A temp with a single link, or with more than two links, is never judged a twin, so `StaleTempRefusal` gets `twin` false for it. Tests should cover a temp linked to its archive, one linked to a `.N` generation, one linked to an unrelated name, and one with more than two links. Other callers of `List()` probably need checking for the new return type.